A caller that only walks a query's rows forward once and changes none, such as the routine that goes through every row of a section's statement, still has the provider read the whole result into memory before the first row is seen. For large sections this wastes memory and delays the start. Such callers need a way to open a recordset whose rows arrive one at a time as the provider reads them. ADO position rules and error codes must hold, and anything that needs more than a single forward pass must be refused with a clear error.

Today Recordset::Open builds a provider::Request and executes it, and the result's rows are all held in the state. On an updatable table open (columnsOnly), reading is only delayed, not streamed. I'll add OpenForwardOnce next to Open and route both through a private open(..., bool stream) that sets req.stream. The stream flag is not set for the table case that already reads its rows later. I prefer a separate entry point to inferring streaming from the cursor type. The caller in cadaLinha asks for adOpenDynamic with adLockOptimistic, and those types should still be kept and reported. The choice to stream has to be explicit.

A streamed recordset holds one row and only moves forward. MoveNext on it pulls the next row and raises 3021 once EOF is reached. MoveFirst and every other backward move raise 3219. RecordCount is -1 or 3219, and every change is refused (3251). The header comment should say this too. A provider may still answer a stream request with every row in memory and a writer, so tests should cover that fallback. They should also cover an empty stream, which must leave BOF and EOF both true.